Channel and VFO rows are stored as parallel arrays of display text and numeric value, indexed by column position. Every caller has to keep the two in step by hand. Setting a frequency means writing both the number and its formatted string, and the extra CSV-only fields are reached through bare indices such as 11 to 14. This invites rows whose text and value disagree and makes tests fragile. Rows should hold one meaningful value per field, with display text derived from it, and the CSV extras should be kept apart from the grid fields.

Today a ChannelRow or VfoRow carries `text` and `value` arrays. Helpers like `textAt` and `valueAt` index them by ChannelColumn, and the CSV-only columns are reached with raw numbers. The clone-file tests build a sample image by assigning both `valueAt(Frequency) = 21000000` and `textAt(Frequency) = "21.000.000"` on VFO B. They also poison loaded rows through `text[ChannelColumns - 1]` and `value[ChannelColumns - 1]`. Nothing stops a row from holding a value that its text contradicts, and the index arithmetic is opaque.

I am reshaping the rows into named fields: `frequency`, `split`, `mode`, `tone`, `name`, `skip` and so on. A `csvExtras` group holds `first`, `second`, `third` and `on`. Text becomes a derived read through `text(column)`, and `value(column)` gives the number. Fields that are pure codes get `setCode`. I am deliberately not keeping a cached text beside the value. That would preserve the very duplication that causes drift. Deriving text means the formatter must reproduce exactly what the CSV and clone files expect, for example the dotted frequency form "21.000.000". Round-trips then pin that down.

In this test file, the sample image sets only `vfos[1].frequency`. The round-trip poisoning writes `csvExtras.third` and `csvExtras.on`, which should still not survive a load. The name and VFO frequency checks switch to `text(...)`. The other test suites (document, list import, CSV exchange) need the same rewrite. Equality and `texts()` must cover only grid columns, so a fresh row compares equal to a default one.